The design's unsaved-changes flag is not set when the user changes an entry through the floating pick list. Picking an item from the float combo, or typing into it, can change the text of an input box or the contents of a winding grid cell. The design is still treated as unchanged, so a close or a switch of design can lose the edit without a prompt. A real user edit made through the pick list should mark the design dirty. The opener's own text being written back when the list opens is not an edit and should not mark it.

Today FloatPickList wires the combo's picked and typed signals straight to cboFloat_Click and cboFloat_Change, each wrapped in runCommandGuarded. Those hand off to the entry rules, which write into the served boxes and grids. Nothing ever sets ctx_.DesignDirty. Elsewhere the winding tables now mark dirtiness for their own clicks, but deliberately leave pick-list clicks as "the pick list's to mark", so this path is the remaining gap.

I could set the flag unconditionally in both handlers. But the typing path also runs when the list opens with the target's own text, and that writes the same text back, so an unconditional flag would dirty designs on a mere open. Instead I take a snapshot of everything the list serves before the edit and compare it after. The snapshot holds the text of each box in boxes_, plus the cellContents (text and both colours) of each grid in grids_. The flag is set only if the two differ. A QPointer that has gone null contributes an empty entry, so a destroyed widget still compares cleanly. The cost is two full copies of the grid cells per keystroke, which should be fine for grids this size. This needs a Served struct with defaulted equality in the header, and the include of WindingRules for CellContent and cellContents.

A test should pin down three things. Opening the list on a box or cell and dismissing it leaves DesignDirty false. Picking a different item, or typing a change, sets it. Picking the value already shown leaves the flag false.